The window host keeps its picture between frames and repaints only each frame's dirty area. While views animate, that picture goes stale. A view that slides, fades, turns, is hidden or is removed mid-animation leaves pixels behind where an earlier frame drew it, and sometimes the place it now shows is not repainted either. What the window shows must always equal a full drawing of the same moment. This must hold for nested views moving inside moving parents and for a view that turns forever until its animation is removed. Otherwise animated screens leave smears.

Today `Window::prepareFrame` walks the view tree and calls `invalidateVisualArea` on every view with running animations. That function works from `visualExtentInRoot`, and it returns early for a hidden view. As far as I can tell, the extent comes from the view's model geometry, not from where the animation actually puts it on this frame. The area swept between the last frame and this one is never named. When the last animation is pruned, nothing marks the spot where the view was last drawn. Hiding a view mid-flight invalidates nothing at all. Removing it probably has the same gap.

The cause is that nobody remembers where a view was drawn. My plan is for each animating view to keep a drawn extent, computed as its presentation extent in root coordinates. Building that extent means walking up the superviews and applying each one's presentation bounds, transform and center. That way a child moving inside a panel that is itself moving lands in the right place. Each frame invalidates the old drawn extent and the new one. When the animation ends, the view drops its drawn extent and invalidates its resting area once. Hiding a view invalidates its drawn extent before the hidden check. Removal needs a recursive invalidation of the drawn extents in the subtree, and that call site still needs a look.

The code itself suggests a shortcut: dirty the whole window while anything animates. That is correct, but a spinner that turns forever would then force full repaints for as long as it turns, which defeats partial repaint. Tracking the real drawn extents keeps the dirty area small.

The edge cases are the ones the test walks through. A panel slides to a center far outside the window and then returns, fading to half alpha while its child moves. A view is removed while it moves. A panel is hidden while it moves. A cumulative, forever-repeating rotation has its animation removed, so the turned black bar must be cleared back to the upright one. The hit-test side also needs the same presentation values, so that touches go to what is drawn. That belongs to the gesture work, not this test.

The test should mimic the host exactly. It keeps one opaque `DrawingContext` across frames. Each frame it advances the run loop by one sixtieth of a second and calls `prepareFrame`. If the dirty rect is not empty, it fills that rect with white and renders only that rect into the kept picture, then calls `clearDirty`. It then renders a fresh full drawing of the window and compares the two pixel by pixel. The assertion is that zero pixels differ, and the failure message names the phase and frame number. This pins down exact agreement, not just approximate agreement, at every frame of every phase.